With two drawings open, writing the project of one drawing rebuilds the program's shared building model. That rebuild keeps only the building elements this drawing uses. Any element used only by the other open drawing is thrown out, so that drawing's faces end up pointing at elements that are no longer in the model. Saving one drawing should leave intact the elements that every other open drawing still refers to.

Right now `ClearProject` collects a keep set from a single `PlanDocument`. That set holds the `element` of each face and window/door line, plus the floor and ceiling elements of each space, as long as they belong to the model being cleared. It also keeps the project record, the output selections and the site, and everything else from the previous export is dropped. The model is the one `CadoraApp::project()` returns, and every `DxfDoc` shares it. So when `DxfDoc::WriteProject` saves drawing A, any element that only drawing B uses is deleted, and B is left holding a dangling pointer.

My fix is to let `ClearProject`, `ExportProject` and `cadora::WriteProject` take an extra list of other plans. The keep loop will then run over those plans and the current document alike. The new parameter gets a default of an empty vector, so existing callers and tests that work on one plan still compile and behave the same. I prefer this to making the cadora layer aware of `DxfDoc`, because it keeps the export code free of any app-level state. The app side needs some way to list every open document. A function-local static vector works: each `DxfDoc` adds itself in its constructor and removes itself in its destructor, and `DxfDoc::WriteProject` passes every plan except its own. Only the keep set widens. The export itself still builds from the one document.

For the test, I open two drawings and give each a face with its own element, with Sfb "21.30.01" and "21.30.02". Then I write the first drawing's project and check that the second drawing's element pointer is still an instance in the model and still carries its Sfb.